Channel locking in the driver is not fair and does not cover every path. Plain pipe reads and writes can run between another caller's command and its reply and take that reply. An exchange can also lock two different channels at once. One exchange, or one raw read or write, should hold a single channel. Waiters should be served in the order they arrive, so a hostile client cannot starve the others.

Right now `ChannelLocks::Held` takes two `std::mutex` pointers. It drops the second when it is the same as the first, and otherwise calls `std::lock` on both. `Lock(first, second)` picks one mutex for each pipe's `endpointAddress & 0x0F`. That design lets one exchange tie up two channels. A plain mutex also gives no order among waiters, so a client that keeps asking can starve the rest. Raw `PipeReadWrite` takes no lock at all, which is how a reply gets taken. I'm moving to one `FairLock` per channel. `Lock` will take a single endpoint address, mapped through `ChannelOf`. I'm also adding `Waiting()`, which reports the queue depth so tests can see that the channel is held and that waiters are queued.

Keeping a two-lock form would still allow cross-channel holds. Instead, `BulkExchange` will refuse any pair that is not an OUT and IN on the same channel number, so locking on the first address covers both pipes. `PipeReadWrite` now needs the `ChannelLocks` passed in, so its callers have to change. Stall resets belong inside the held section, so the next caller finds the pipe working. Tests should check that waiters are served in arrival order, that a cross-channel exchange is refused, and that a raw read cannot take a held reply.